The mailer's daily backup never gets made. Every run fails with "backups are not available in this build yet", and that is logged as a failed backup. The mailer should write the next file in the rotation it shares with the back office ("MarquetaBackup<n>.bak") and copy it into the second and third backup folders. A copy that fails should be logged, not treated as a failed backup.

Right now MailerBackup::run ignores its TDM and always throws. The header says it refuses until the back office's rotation stands, so every scheduled run is logged as a failed backup. The back office now has a BackupRotation with a BackupNotifier, and I want the mailer to use it instead of writing its own copy of the System.BackupIdx rotation. I construct it with dm.DBConnect, BackupNaming::Mailer and a clock that returns QDateTime::currentDateTime(). The notifier's failed callback captures the reason, and its finished callback captures outcome.copyErrors.

If backup.run() returns false, I throw std::runtime_error carrying that reason, so the caller's existing failed-backup logging gets real text. Copy errors don't invalidate the backup. Each one goes to dm.AddLogEntry with an "AutoSend: " prefix. A log write can itself throw, so I catch and swallow that, because nothing upstream could report it anyway. I still need to check what the rotation passes as the reason when it fails without calling failed, since that would make the message empty. Tests should pin down three things: a refused rotation throws with the notifier's reason, copy errors become log entries while run returns normally, and a throwing AddLogEntry doesn't escape.